When the IDE quits while another instance holds its settings locks, each merge at exit waits out the full lock wait on its own. The user's warning is delayed several times over. The waits of one quit should share a single budget. Also, a settings file reached through symbolic links should take the same lock however it is named, so that two IDEs never merge into it at once.

Today FileLock takes a wait and computes its own deadline from now, and Workbench passes platform::kMergeLockWait to every lock it takes at exit. When another IDE holds the settings and registry locks, the first step waits the full budget at each of its two locks, and the second step waits it again. I want one deadline for the whole quit. It is set when the first lock is taken and reused after that, through a lazily filled optional in Workbench. So FileLock gains a constructor that takes a steady_clock time_point, and the wait-taking constructor delegates to it. One edge case: once the deadline has passed, a lock that is free must still be taken rather than failing at once, so later steps still write when nobody is in the way. The lock also has to sit beside the file the safe writer actually writes. That means following the symlink chain, and falling back to the name itself when the chain can't be followed. A test should hold both locks from outside and check that the exit takes about one wait, not three, and that the warning is still given.